Opening a large file is slower than it needs to be. Today the whole file is read first, then scanned once to count its lines and a second time to cut them. After that, asking for the longest line or whether any line is too long to colour walks every line again. Pasting a multi-line block inserts its lines one at a time. I want loading to cut lines as the bytes arrive, while they are still hot in the cache. I want the first questions after a load answered without another pass, and a multi-line paste to go into the line table in one move. Behaviour must stay exactly the same.

Right now `LineStore::load` takes the whole buffer and makes two passes over it. First `countNcLines` sizes the `GapVector` of entries. Then `forEachNcLine` pushes an arena entry for each line, or an own slot for a line longer than `kMaxArenaLength`. By then the file has been read in full, so both passes stream cold memory. After loading, `longestLine()` goes through `text(i)` for every index and `anyTooLong()` indexes `m_lines[i]` one by one. A document with many lines therefore costs another full walk, or two, the moment the view wants its width or colouring state.

The cause is that cutting is tied to the finished buffer. I'll move the cutting into a `Loader` that `readFileBytes` feeds with the bytes so far via its callback. The loader keeps its own line table, own strings and a running longest length, and its cutter carries any partial state between pieces. That state is a CR waiting for its LF, or a line still open at the end of a piece. `load(loader, bytes, size)` then calls `m_cutter.finish` for the tail. The cutter may hand back offsets into memory that moved as the buffer grew, so the loader's `m_data` is re-pointed at the final buffer before that. Then I move the loader's containers into the store. The old `load(bytes, size)` becomes a thin wrapper that does a single `take` and the same finish, so there is one code path. Counting first is no longer useful: a `BlockVector` fills block by block without copying, so I'll swap `GapVector` out. `Entry` loses its default initialiser so new blocks aren't zeroed before they're written.

For longest and too-long I could keep them up to date on every edit, but shrinking the longest line would force a rescan anyway. So loading records them in `m_loadedShape`, with too-long meaning the longest exceeds `kMaxColouredLine`. Every mutation resets it: rewriteLine, restoreLines, insertLine, the new insertLines, eraseLines and textChanged, which modify and setText probably reach. reset() sets it to an empty shape. When it is absent, the fallback scans with `forEachFrom`, reading lengths straight from the entry, or the own string for own entries. That avoids an index lookup per line, which after edits costs a short search in a BlockVector. I need to check that `length(entry)` is right for edit-arena entries as well as file-arena ones.

The own-string branch in `addLine` is rare, so I'll mark it noinline to keep the hot push small. A line too long for a reference still goes to `m_own` and gets the too-long flag through `withTooLong`. For paste, `insertLines` uses the BlockVector's generator insert, so the table moves once rather than once per line. `CLiDoc::InsertBlock` builds the vector from strings after the first and appends the tail to the last one. It only runs this for more than one string, so `back()` is valid.

The tricky edges are pieces that end between CR and LF, a piece ending exactly on an LF, and lines crossing the 64-byte scan borders. The stored "too big" check still has to run before anything is moved. I'll check the size first so a refused load leaves the store untouched. The loader's work is simply discarded in that case.

Tests should run the existing line-rule cases through a Loader fed in pieces of 1, 7, 64 and 65 bytes. They should add cases with CR LF straddling a 64-byte border, an LF as the 64th byte, and long tails. A second test should load a file with a line of `kMaxColouredLine + 1` characters. It should then apply each kind of change and check that longestLine and anyTooLong are recomputed, not taken from the load.